The shell's .help output still lists the .changes and .headers dot-commands, which the shell is no longer meant to offer. Users who read the help and try them are misled. The help list should describe only the commands the shell actually supports.

The help text lives in the constant kHelp, one entry per dot-command. Entries run in alphabetical order and the descriptions start in a fixed column. Right now it opens with ".changes on|off", which prints "changes: N" after INSERT, UPDATE or DELETE, and it has a ".headers on|off" entry between .filter and .help. Those two toggles are going away, so their entries come out. I could keep them marked as deprecated, but that would still invite people to type commands that are not meant to work. Dropping them keeps the list trustworthy. The other entries do not change, so the order and column alignment stay intact, and .check becomes the first line.

Elsewhere, the command dispatcher probably still has branches for .changes and .headers. Those need a look so that typing either gives the normal unknown-command response. So does any state they set, such as a changes counter or a header flag in the output code. Any documentation or tests that compare the exact help text also need updating. A test should check that the .help output no longer mentions .changes or .headers, that it still starts with .check, and that the neighbouring .filter and .help lines are unchanged.